Insert currently reads only the old one-byte table format, and it stops at the first phrase that can't be encoded or that fits no block. Translators using standard table files can't insert with them. Nor can they check the result: they have no way to confirm that every inserted phrase decodes back to its script text through the table. The job should accept the standard table form, selected the same way as for the dump and compare jobs. It should also offer a `--verify` option that inserts everything it can, then lists every phrase that fails to read back and exits with code 2.

Right now InsertJob builds its CharTable straight from ReadTableFile and hands it to a TextInserter. Any encoding error or overflowing phrase is raised through refuse, which aborts the whole job. Nothing checks that the bytes written into the image decode back to the script. A translator with a multi-byte or standard table has no path in, and one bad phrase hides every later problem.

I'll read the table through ReadJobTable into a StandardTable, and check ReadsStandardTables(settings) to choose the form. For the standard form, the CharTable that EncodingList and the rest of the inserter still need comes from readBack.oneByteView(). Otherwise it comes from the usual ReadTableFile, so the old path is unchanged. I keep the StandardTable either way because the read-back check needs it. The inserter gets it through useStandardTable only when the standard form is chosen.

Verification needs two kinds of failure: phrases the inserter couldn't encode or place, and phrases that were written but decode differently. Collecting the first kind inside TextInserter, via collectFailures, is better than catching one exception at the job level, because insertion must go on to reach the later phrases. Refused phrases are stored as empty. I still want the image written and the output closed before checking. The second kind comes from ReadBackFailures, which takes the finished image, inserter.placed(), the script reread through TextLines::FromFile, the table, and whether pointerMode is Length, since a length byte prefixes each phrase. How ReadBackFailures treats placed entries flagged failed still needs a look, so a refused phrase is probably not reported twice.

If any failures exist, I throw JobError::Minor with the count, singular or plural wording, and each message on its own line. That is meant to give exit 2, though how the shell maps Minor to that code still needs checking. Otherwise the status reads "Verified: every phrase reads back" and the patch is written. The registry has to list kVerifyOption and kTableFormatOption for insert. Tests should pin down that a clean script verifies, that an unencodable row and an overflowing phrase are both listed without stopping insertion, that length-mode scripts read back correctly, and that with `--verify` absent the first failure still aborts as before.